At the default slider position the music sounds too quiet next to the sound effects, which play at full level and drown it out. The volume slider should follow perceived loudness, with halving the volume halving the loudness, and the effects should sit near the music.

Right now OutputVolume clamps the volume to 0–1000 and hands it to QAudio::convertVolume, mapping a logarithmic scale to a linear one. It is hard to say exactly what loudness that gives at each slider position. The curve is also buried in the Qt device, where no plain test can reach it. SoundEffects sets its device to 1000, so effects always play at full amplitude while music sits lower. I will write the rule down myself: amplitude = (volume/1000)^(5/3). Each halving of volume then costs 10 dB, so the default 500 plays 10 dB under full. I will put it next to VolumeFromSlider so that it needs no Qt, and OutputVolume will just cast it to float.

Clamping must remain, so 0 or below gives exactly silence and 1000 or above gives full level. The effects get a fixed volume of 660, about 6 dB under full, instead of 1000. A table test should pin down silence at the slider bottom and below the scale, full level at the top and above it, −10 dB at the default, −20 dB at 250, and −6 dB for the effect volume.